Images can already be written to and read from a stream. They cannot yet take part in the generic data-type system, though, so there is no way to save or restore an image by its type tag "zrk.vex2d.TImage". Reading back into an image object that already exists is also impossible. There is a second problem: writing an image that has a frame without a pixmap changes the image, because the write stores a pixmap of unspecified contents in it. The goal is for images to be a registered data type that round-trips exactly. Writing must leave the image untouched. Reading into an existing image must replace all of its fields and frames, or, if the data is invalid or truncated, leave it exactly as it was.

Today WriteData walks the frames and calls Lock(i, 1, 0)->WriteData(stream). For a frame whose pixmap is null, locking creates and stores a pixmap whose contents are unspecified. A serialise call therefore mutates the image and writes arbitrary pixels. ReadData is a static factory. It validates the header, checks that count frames could fit at 12 bytes each, creates an image with Create, and then fills pixmaps[i] one by one. There is nothing that reads into an existing TImage, and TImage is not a TData, so the data-type machinery cannot handle it.

I'll make TImage derive from TData. I'll add DataType() returning a singleton TImageDataType from ImageDataType(). TImageDataType is simply TDataTypeOf<TImage>, and it probably relies on WriteData and a read-into hook. That is why I'm adding ReadDataInto(TStream&) returning bool. The existing static ReadData then becomes a thin wrapper: make a fresh TImage and return it only if ReadDataInto succeeds. Both paths share one parser.

ReadDataInto has to leave the target unchanged on failure. If I reused the Create-then-fill approach, a truncated stream would leave a half-populated image. So I'll read every pixmap into a local vector first, returning false on the first null. Only after all of them have been read do I assign width, height, flags, mask colour and handle, move the vector into pixmaps, and reset frames to count nulls and seqs to count zeros. Any stale frames or sequence numbers from the old image are discarded. Pixmaps stay exactly as written, with no re-masking. For the write side, a null pixmap becomes a temporary RGBA8888 pixmap of the image's size, cleared to zero and written, but never stored back.

Tests should cover several cases. Round-trip an image with mixed formats, a handle and a missing frame, and compare field by field and row by row. The original must still have a null pixmap for that frame after writing. The read-back frames and seqs must be null and zero. ReadCyclicObject into an existing one-frame image should adopt three frames and reset its seqs. A stream cut one byte short should leave the target's width and frame count intact and make ReadObject return null.